The tail of move_between reads the origin's unit twice, keeps a one-use flag for the cells case, and declares the target's unit long before it is set. This makes it hard to see which units apply once handlers have run. It should read plainly, with behaviour unchanged.

After the EV_MOVE notifications, move_between calls check_units_cross and then takes ou from unit_of(origin), with o_cells set to ou == 16. It returns early if the origin head is past the end, and clamps count. It widens the target when the origin is not cells and is wider. Then it sets tu and reads ou from the origin again. That second read cannot give a new value. string::widen acts on target->node(), and it only runs when the two units differ, so origin and target cannot be one node at that point. The o_cells flag is used only once, so the check can sit in the condition itself.

I will read ou once, after the early return and clamp. That is still after check_units_cross, so a handler that widens either text is still honoured. I will declare tu where it gets its value. A test should pin down three things: moving from a wider origin into a narrower target widens the target; a cells origin (unit 16) never widens the target; and a handler that widens the origin during notify still affects the move.